Today, when the list wraps a long cell, such as the days with seats for a return journey from several airports, the row grows as tall as the whole text needs. One such row can take over the list. Separately, the itinerary list should fit its columns to what they hold as the window resizes and as rows come and go, without a horizontal scroll bar. A cell that still cannot show its whole text should show that text when hovered. No row should be taller than a few lines. A row that is cut short should end on "…", and its full text should still be available.

At present the wrapping delegate in this file asks the style for the wrapped height of each cell at its column's width, and it paints with the stock QStyledItemDelegate path. Nothing caps the line count. A days summary for a three-origin return trip with seats on many days wraps onto as many lines as it needs, and the row grows to match. The fix has to act in both paint and sizeHint, and the two must agree. If only the size is capped, the style clips mid-line with no sign that anything is missing. If only the paint is capped, the row keeps its full height and shows blank space.

I'll cut the text itself before the style sees it, and cap it at three lines. A QTextLayout with word wrap at the cell's width tells me where each line starts and ends. If the text fits in three lines or fewer, it stays whole. Otherwise I keep the first two lines trimmed. The third line is the rest of the text, simplified and elided on the right with QFontMetrics, so it ends on "…". I join the lines with QChar::LineSeparator so the style keeps my breaks. An alternative is to limit the height in sizeHint and let the style elide, but the style only elides single lines, so wrapped text would be clipped without the ellipsis.

The hard edge is matching the style's breaks. If my width is even a pixel wider than the text rect the style uses, my third line can wrap again inside the style and spill past the cap. So I subtract the focus-frame margin plus one on each side, take two more pixels off to be safe, and subtract the decoration and its margins when the cell has an icon. I clamp the width to at least 1. The cut applies only when the widget is a QTreeView with wordWrap on and the text is not empty. In sizeHint I apply it after setting WrapText, so the measured height is the height of the capped text. The rest of the text has to stay reachable. The results model's tooltip and the details Text tab carry it, and I should check that the model supplies the tooltip.

For the itinerary list I want a separate entry point, fitColumnsAsTheyChange. It turns off the horizontal scroll bar, elides on the right, and refits the columns with fitColumnsToContents without wrap. It refits at once on viewport resize, and through a zero-interval single-shot timer on model reset, layout change, row insertion or removal, and data change, so that a burst of changes costs one fit. A small QObject parented to the view owns that timer, so it lives and dies with the view.

A column that is still too narrow elides. For that case a delegate overrides helpEvent. If the model gives no tooltip of its own and the cell's sizeHint is wider than its visual rect, it shows the whole display text over that rect. Otherwise it hides any tip, ignores the event, and still returns true, so nothing stale lingers. Model tooltips and other help events go to the base class unchanged.

Tests should pin down two things. First, at both the first and the least window size, the long trip row is no taller than three line spacings plus a little. It is cut short, and every leg of the full summary is in its tooltip and in the Text tab. Second, ten mixed itineraries at the first size show their dates, with the return dates, in full, and each column is as wide as what it holds. Any cell that is still cut short gives its whole text on hover.